The recordings window shows the wrong details. If I start recording a channel and then switch to another one, the recording's row shows the raw stream address instead of the channel's name. A scheduled recording whose target file already exists is written to a different, free file name, but its row still shows the planned file. The row should show the channel's name whenever it can be found, and the file that is really being written.

Today `RecordingRows` names the manual capture only through `m_zapper.Current()`. If the playing channel's URL matches `m_recorder.RecordingUrl()` and has a name, that name is used. Otherwise the row falls back to the URL. The recorder knows only the address, so once the user zaps away, the name is lost. I will move this into a small helper in an anonymous namespace. It prefers the playing channel, then searches `GetChannelList().channels` for a channel with the same address and a non-empty name, and falls back to the URL only when neither is found. If several catalogue entries share one address, the first named one wins. I will compare the addresses as u16 strings rather than converting to QString.

For scheduled rows, the code shows `entry.plan.file`. However, `CRecordingManager::Start` may choose a free name beside that file, so the row probably points at a file that is not growing. `ScheduledRecording` needs its own `file` field. `Poll` sets it from the plan when the entry becomes due, and the manager sets it through a new `SetFile` once it has chosen the name. Waiting entries have no file yet, so the row falls back to `plan.file` while `file` is empty. Tests should cover three cases. First, a manual recording still shows the channel name after zapping away. Second, an address that is not in the catalogue shows the URL. Third, a scheduled recording that collides with an existing file lists the free name once it has started.